Saving the current playlist holds up the player window. The list is rewritten on every change, and with a long list each save freezes the UI while the file is written. Saving should happen in the background and still replace the file atomically, so a failed save leaves the old file whole.

Opening a playlist file also needs fixing. A file with no entries, or one that fails part-way, should not replace the current list. The user should get a clear message instead, such as "The playlist file holds no entries."

Today `Playlist::write()` does everything on the calling thread, which is the window's thread. It checks the path and format, opens a `QSaveFile`, and hands a `QTextStream` to `writeM3u` or `writeVtpls`. Those two read each `PlaylistItem` directly. The items' records are not guarded, so I can't simply run `write()`, or a copy of the `Playlist`, on a worker thread. A copy probably still shares those records.

So I'll take the data on the owning thread as plain values: path, format, and per entry its validity, type, state, URL, local path, display text, length, file id and purchase flag. For service items I'll also keep the placeholder location. It has to be computed from the item on the owner thread because the writer cannot ask the item later. The snapshot's own `write()` carries the old behaviour: the `NoFileError` and `UnsupportedFormatError` checks, `QSaveFile` with `cancelWriting` on failure, UTF-8 for M3U8, and the entry count or a negative code as the result. `Playlist::write()` then becomes `snapshot().write()` plus recording `_error`. The private writers go away, and the line helpers take entries instead of items.

A write finished elsewhere has no `Playlist` object to ask for its message. So `errorString` also needs a static form that takes a code and a path; the member version forwards to it. On reading, `loadPlaylistFromFile` currently replaces the list whenever anything was read, even after a failure part-way. It also reports nothing when the file yields zero items. I'll add an empty-file code that the model substitutes when the read returns 0, and keep the current list on any negative result.

Tests should pin down several things. Snapshot writes must match the former output byte for byte for M3U, M3U8 and VTPLS, including service items and unknown lengths. The error codes must be right for a missing path and for an unsupported format. A failed write must leave the old file untouched. Loading an empty or corrupted file must keep the current list and report the right text.